The header's trailing comments are spaced by hand and do not match the project's clang-format style, unlike the rest of the code being reformatted with it. I want the file to follow the formatter's output so that later changes carry no whitespace noise.

Today the comments after declarations are lined up by hand. The tableName declaration has three spaces before its comment. In PlayerKey, the comments on row, team, position and age start at a fixed column far to the right. The formatter wants something different: one space before a lone trailing comment, and aligned comments only within a run of consecutive commented lines. So row, which stands alone because lastName and firstName carry no comments, gets a single space. Team, position and age form one block and line up with each other at the nearest column that fits. Other files get the same treatment, such as the Category enum split one value per line and the wider continuation indents, so this is probably one formatting pass across the code.

The comment text stays exactly as it is: "BTRMAST", "PITMAST", TEAM_98, POS_97, and the note that AGE is -1 when the table does not give it. Only whitespace moves, so PlayerKey's layout, its defaults and isPitcher are unchanged. I would rather run the formatter than hand-edit, so the result matches what it produces and a format check stays clean. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on the file should leave it untouched.